The PDF conversion code drifts from the project's formatting rules. A namespace close lacks its trailing comment, and some trailing comments on member declarations don't line up with their neighbours. A nested class has no blank line before its private section. Lines in related files are wrapped at a narrower width than the configured limit. The code should match what the formatter produces, so that later reformatting yields no noise and reviews show only real changes.

This header has a few spots the formatter would change. The closing brace of the nested `layout` namespace inside `tw` has no `// namespace layout` comment, while the outer `tw` close does have one. The comment on `defined_` doesn't line up with the comments on `fonts_` and `images_` just above it. The comments on `changed_`, `inFlight_` and `inFlightBytes_` are padded to three different columns. `MarkText` goes straight from its public `Get` to `private:` with no blank line. None of this changes behaviour, so the fix is to make the text match the formatter's output exactly and not to hand-tune it.

The companion sources need the same treatment. They have function signatures and expressions wrapped early that fit on one line at the wider limit. The chained ternary for `layoutThreads_` is split awkwardly. An if/else sits on single lines where the style wants the bodies on their own lines. I'll run the formatter over all the touched files and leave the semantics alone. There is nothing to test except that the build still passes and that rerunning the formatter leaves every file unchanged.